The first-start password window shows a banner picture that tells a new user which password a fresh installation accepts. The word in that picture is fixed, but the default password itself is a setting. When an installation is configured with a different default, the banner shows the wrong word and sends users to a password that will fail. The banner should always name the default password that the settings actually hold, and it should look exactly as it does today when that setting is the stock word.

Right now the TFormPassWord constructor fills the Image2 label by rendering the banner-default.svg resource through renderSvg, with no input. The word "tavrin" is baked into the SVG as text, so the banner never follows services.settings.defaultPassword. The cause is simple: a picture holds a value that belongs to the settings.

I could ship one image per word, but the word is free text. I could also draw the word over the rendered picture with QPainter, but then I would have to match the SVG's font and position by hand. The smaller route is to read the SVG bytes, swap the text node ">tavrin<" for the configured word, and render with QSvgRenderer into a transparent ARGB32 premultiplied image of the renderer's default size. Swapping the whole ">…<" node keeps me from touching an attribute or id that might contain the same letters. The word must be HTML-escaped first, or a password with < or & breaks the XML. If the resource does not open, or the renderer is invalid or has an empty size, I return a null pixmap and the label stays blank, which is better than failing. I will make this a free function in cm::ui, declared in the header, so it can be tested without building the window.

The test should check that the stock word "tavrin" gives a picture identical to the plain renderSvg output. It should check that another word gives a non-null picture that differs from it. It should also check that a word full of markup characters still renders.